The window benchmarks on the offscreen platform with the 20,000-piece town measure a view-button rotation, a fixed view moving to a new octant, and a carried piece following the mouse. They do not measure putting a piece down and taking it back with undo, though that is a common edit and each step needs a fresh picture of the whole town. Please add a benchmark for this round trip. Also make sure the scratch folder the window's files go beside exists before the window is built, so the suite does not rely on it already being there.

The shared TownWindow fixture builds a TMainWindow over the town document and sizes it so the paint box is 1024 by 768. Its MainWindowSetup points files beside "/tmp/brikolo-bench-window/", but nothing creates that folder. Whether the window or a save path fails when the folder is missing still needs a look. Creating it with std::filesystem::create_directories just before filling in the setup costs almost nothing and is idempotent. The alternative, relying on the window code to create it, hides the dependency. The fixture is probably built once through Town(), so this runs once.

The new benchmark follows the pattern of the carried-piece one. It starts placement of a 2x4 brick with part "3001" through Carrying().StartPlacement outside the timed loop. Each iteration calls PutDown, Repaint, UndoClick and Repaint, so both pictures are counted. After the loop it returns to PointerMode, so later benchmarks share a clean fixture. The open question is whether PutDown keeps carrying a piece afterwards. If it does not, the next iteration would put nothing down, and only the first timing would be real. I need to check that carrying stays active after a put-down. Undo must restore the town exactly, or the town would grow across iterations and the later timings would drift. Registration uses millisecond units like the others.